In this header, the parameter of the per-input rule overrides (InputModeRule, DurationMirror, LevelMirror, DataSendingRule, ContinuousRule) should be called n, not input. The comments call widgets cbInNLevel, edInNDuration and "Вх.N", so the parameter name should be N too. That makes the declarations read straight against their comments.

These overrides each take a 1-based input number. The comment above says input numbers count from 1. The parameter is called input, but the comments refer to the widgets as edInNDuration, cbInNLevel and "Вх.N". A reader has to map "input" onto that N to work out which control a call touches. Renaming the parameter to n makes the declaration and its comment use the same letter. The type, the 1-based meaning and the override signatures stay unchanged, so callers such as RefreshRules need nothing.

A parameter name in a C++ declaration does not affect the signature. The override relation to the base class holds either way, and no caller breaks. Still, the definitions in the matching source file probably use input as well. I'll rename them there too so the header and the implementation agree, and check the base class declarations for the same name. No behaviour changes, so a test only needs to confirm the build succeeds and the existing rule tests still pass.